The simulated host has two gaps. Off-thread smart renders read an effect instance's sequence data directly, so a command on the main thread can free that memory while a render still reads it. Drawbot and custom-UI calls also accept refs that are stale, never issued, or of the wrong kind. Renders should work from their own stable view of sequence data. Drawbot calls should refuse anything they did not hand out, and that includes calls made after the event has ended.

Right now `makeInData` fills `in.sequence_data` from `instance->sequenceData` on whatever thread builds it. `startSmartRender` runs the render under `std::async`, so the main thread can flatten, resize or dispose that handle in the middle of a render. My fix is to copy the bytes on the calling thread before launching, since the project belongs to the main thread. I pass the copy into `renderOnThisThread` and publish it through a `thread_local` pointer in the internals header. That way `makeInData` picks the render's copy when one is set and the instance's otherwise. When the render finishes I clear the pointer and dispose the copy through `disposeBlock` so the ledger stays balanced. I choose a copy over a lock because a lock would still let the render see the handle change.

For Drawbot, each `DrawbotObject` gets a `kind` string so a lookup can reject a pen passed where a path is expected. The host also needs an `eventOpen` flag. `makeEventExtra` sets it, and `Host::event` clears it even when the command throws. With it, `PF_GetDrawingReference` can refuse calls outside an event and calls from another context. Tests should pin down the fault counts for swapped kinds, refs that were never issued, and paths that were already released. They should also check that outstanding is zero afterwards.